When the log path is deep, the log file cannot be opened. This happens when a relative path is joined to a long start folder, or when an absolute path passes the classic Windows path limit. Logging then goes silent. The log should still open and append for any valid path, however long it is.

OpenFile first joins a relative path onto g_startFolder. It then resolves the result with GetFullPathNameW into a fixed buffer of MAX_PATH * 4 wide chars. If the result is zero or does not fit, it falls back to the unresolved `named` string. Then it calls CreateFileW on a plain path with no long-path prefix. So a path over MAX_PATH probably fails at CreateFileW on systems that do not opt into long paths. A path over the buffer size is also never normalized, so `..` segments and forward slashes reach CreateFileW untouched. The function then returns early on INVALID_HANDLE_VALUE and nothing is logged.

I'll use the shared helpers from platform/LongPath.h. FullPathOf replaces the fixed-buffer resolution, and LongPath(target) goes to CreateFileW. This keeps one place responsible for normalization and prefixing, instead of another ad-hoc buffer-size guess here. I need to check that FullPathOf handles a growing buffer and its failure modes. I also need to check that LongPath leaves already-prefixed paths and UNC paths correct. The rooted check still treats a leading slash as rooted. A test should open a log under a directory path well beyond MAX_PATH, both given relative and given absolute, and confirm that appends land.